The play tests only ever look at a 1280 × 720 window, so nothing checks what happens when the window ends up another size. If a window manager resizes the window, or the config asks for fullscreen at a size the screen has no mode for, the game should still draw its picture over the whole window, centred and at the right scale. It should not leave it in a corner or at the old size. The end-to-end tests should cover both cases, and each should show a filled picture that still takes input.

Today `expectLitPlanetDisc` checks a 1280 × 720 screenshot and nothing else. Its loops run over rows 120 to 600 and columns 280 to 1000, with the centre fixed at (640, 360). The left/right split for the lighting check is fixed at column 640. Any other window size would be sampled in the wrong place. The QuickInput test moves the pointer to (640, 180), which is also a 1280 × 720 position. So the suite can't tell whether a resized or mode-less fullscreen window is really filled.

I'll make the disc check follow the shot's own size. The view has a 45-degree field of view, so I take the disc's size to follow the window height. The width should only move the centre. So I set `scale = height / 720` and centre at half the width and half the height. The sampling window becomes ±240·scale rows and ±360·scale columns. I divide the measured radius by `scale`, so the 280 and 330 thresholds, and the comment's 307 pixels, keep meaning "at 720 high". The left/right split moves to `cx`. The lower bounds are truncated to int. The loop still steps by 4, which is coarse enough at any size I plan to use. The horizontal range assumes a 16:9-ish window; it would run past the edges of a much narrower one. That is fine for the sizes I'm testing.

I'd rather not add separate sessions, because each one is slow. So I fold the new checks into tests that already start the game. In the QuickInput test I resize the window to 960 × 540, the way a window manager would. I wait a second for a redraw, check the disc, and then click at (480, 135), the old click point scaled by 0.75. That also checks that pointer input maps to the resized picture. The Play test gets a config asking for fullscreen at 1024 × 576, a size the screen lacks. The window should then take the screen's 1280 × 720, and the existing checks inside that test must still pass over the whole window.

Two things outside this file have to change. `GameSession` needs a `resize` that asks xdotool to set the window size. Writing a config needs the `Scratch` working directory, which lives inside the damaged-resources test file today. I'll move `Scratch` into the shared helper header and source, with its tmp prefix renamed. Its `damage` method depends on that file's `Damage` enum, so it becomes a free function there that takes the scratch. I still need to check that `QUORVEX_SOURCE_DIR` is defined for the helper's translation unit as well.

The tests should pin down three things. The disc is centred in the window whatever its size. Its radius scales with height. And after a resize, a click at the scaled start position still starts the game.